The comment above VSTGrid::sizeHintForColumn has an awkwardly broken line: "The rows" sits alone, which makes the paragraph hard to read. Also, the first and last visible row numbers in that function are never changed after they are set, but they are not marked const. Tidy both so the code reads cleanly. This is a small cleanup with no change in behaviour.

The comment explains how sizeHintForColumn ranks sampled texts by their character advances and sends only the widest through the delegate. It has a line cut short after "The rows", which looks like leftover reflow damage. I want to rewrap that paragraph evenly without changing a word. Then it still says the same thing about sampling the shown part first and leaving trees to the view's own way.

In the body, `first` and `last` come from `indexAt` at the top and bottom of the viewport. They only feed `shownRows` and the sampling range, and nothing reassigns them in the lines I work with. I still need to check the rest of the function before adding `const`, but the compiler will flag any later write anyway. That fits the neighbouring `const` locals such as `precision`, `top`, `bottom` and `shownRows`. The fallbacks stay exactly as they are: 0 when `top` is invalid, and for `last`, `rows - 1` or -1 when `bottom` is invalid. Nothing else in the project should need to change. No new test is needed beyond checking that it still builds and that existing column-fitting results stay the same.